Quick Look previews of Scrivane packages need to cover older documents that were saved with only a "data.yaml" file inside the package. Right now we have no check that such a package, with nothing else to load first, produces a preview. The preview should draw the page at its usual A4 size (595 by 842) with a white background. That matters because people still have these older files and expect to see them in Finder. Please also brace the single-statement ifs in the test helpers.

The preview tests build requests through the `preview` and `thumbnail` helpers, which call the generator's `GeneratePreviewForURL` or `GenerateThumbnailForURL` only when `generator()` returns something. Existing cases already cover packages that do not load: for those, the test expects `PluginOK` but no image. Nothing yet exercises a package that holds only the YAML form of the data. As I understand it, the runtime services' YAML reader lives inside the module, so such a package should load with no separate step beforehand. I want a test that pins this down, so a later change to how the module is packaged or loaded cannot quietly drop YAML support.

The test creates an "old.scrivane" folder under `test::temporaryFolder()` and writes a minimal "data.yaml" into it. That file has one layer named "From yaml", just enough for the reader to produce a document. The test then calls `preview`. It asserts that an image exists, and on failure it prints the request's `failure()` message so the cause is visible. Beyond that it checks for the default 595×842 size and a near-white pixel at (300, 400). I do not assert on layer content, because an empty layer draws nothing and the blank page is the stable observable.

Edge cases: the file must be closed before the preview reads it. I use `ASSERT` on the open, so a write problem stops the test instead of being reported as a misleading preview failure. Separately, I am adding braces around the `EXPECT_EQ` inside each helper's if. This avoids any dangling-else ambiguity with gtest's macro expansion, and it changes no behaviour.